Entry lines in language files are parsed too loosely. With spaces around the equals sign, the key keeps trailing whitespace, so lookups for the plain key fail. An indented line starting with a semicolon can be read as an entry rather than a comment. Entries should parse predictably, and the rule should be testable on its own.

Today `load_language_file` matches each line inside a section against `entry_expression`, `^\s*([^;].*)\s*=\s*"(.+)"\s*$`. The greedy `.*` in the key group runs up to the last `=` that still lets the rest match, and the `\s*` after it can match nothing. So `key = "text"` stores the key as "key " with a trailing space. A value holding `="` can also pull part of the value into the key. The leading `\s*` can give back a space for `[^;]` to consume, so an indented `; comment` line that happens to contain `="…"` is taken as an entry. These problems come from the regex itself, and adding more regex clauses is hard to get right and hard to test through a file loader. So I'm moving entry parsing into a small function in its own header. It returns an optional key/text pair, and the loader stays as it is otherwise.

The loader keeps its job of turning `\t` and `\n` escapes into real characters and converting the text from UTF-8. It calls the parser only when `in_section` is true, so entries outside a section are still ignored. The section regex stays as it is. Tests should cover keys with spaces around `=` coming out trimmed, indented comment lines being rejected, values containing `=` or quotes, and lines without a closing quote. They should also pin down whether an empty quoted value is accepted, since the old `(.+)` rejected it.